The friends' rows show round avatar pictures with no border, so they look flat and blend into the row background. We want a gold ring with a dark outer edge laid over each round picture. It should be produced as part of the generated UI sprites, at the same size as the avatars.

Right now avatarSprites returns the bot avatars and the mask, all drawn at the same `size` square. drawMask fills a circle of radius 38 at kCentre, which is what clips the round pictures. Nothing draws a border, and that is why friends' avatars look unframed. The simplest fit is one more sprite entry at the same `size`. It gets its own draw function and uses the existing helpers. An ink outline of circle(kCentre, 37) at 6.0f goes first. Over it goes a narrower 3.5f outline filled with a vertical gradient from a lightened pal::gold down to pal::goldDark. That way the dark edge peeks out on both sides of the gold.

A radius of 37, just inside the mask's 38, probably keeps the ring over the picture's edge. I should check that the 6-wide outline doesn't clip at the canvas edge. The gradient's 2 to 78 range assumes the canvas is about 80 tall, so I need to confirm `size` matches. The UI code that renders friends' rows still has to load and overlay ui/avatar_frame.png; that part needs a look. A test should check that the sprite list now includes the frame entry at the avatar size and that it renders without error.